Two CLI job results mislead today. When `--on-error` skips an output folder (for example, a regular file sits where the folder must go), the job exits with 2, yet its last line still says "Done!". The verification pass also says nothing about the top output folder, which gets no checksum list.

An in-place compress with `--checksums --verify` does not list the non-DNG file, so its own verification flags that file and the run exits with 1. Later damage to such files would also go unnoticed.

Wanted: a job that leaves anything out never ends with "Done!"; instead it reports its problem count and where the full list is. Verification names folders without a list and says how many files they leave uncovered. In place, every file in a folder is listed, and a clean run exits 0 with an empty log.

In `UnwritableOutputFolderAnsweredByOnError`, the skip cases (`--on-error=skip` and `--on-error retry-then-skip`) exit with 2 but expect "\nDone!\n" as the last line. The exit code and the message disagree. A user reading only the console would think everything went fine. Meanwhile the file "A001" in the output folder, and any other content of that top folder, sits outside any checksum list without a word in the log. In `InPlaceReplacesFrames`, only the two recompressed frames are listed. The verification pass then logs "File not in the checksum list: …/A001/notes.txt" and the run exits 1, although nothing went wrong.

The root cause in the first case is that the ending line seems to depend only on abort versus non-abort. It should also count the problems recorded during processing. The summary test now feeds problems through `reportProblem` with a `ProblemKind` instead of setting counters by hand, so the processing job probably needs to route its problems through the same path. The ending can then read "Finished with N problems. The full list is in …", and the log file gets written for processing problems even when there is no verification pass. The ProcessingJob test now expects `TamzelError.log` to exist in that case.

For the top folder, I think it gets no list because its walk did not complete (`foldersUnfinished` replaces `checksumListsDiscarded`). Verification should report such a folder as "No checksum list in <folder>/: 1 file not covered" rather than staying silent. Silently skipping unlisted folders is what hid the gap.

For in-place, I choose to list every file of the folder rather than teach verification to ignore unlisted non-DNG files. Ignoring them would leave notes.txt unprotected. Listing them means damage to any file is caught later. The same reasoning is why an old list is no longer copied even without checksums: it would describe the input's files and flag every recompressed frame as damaged.

Edge cases: the abort case (no options) still ends with "\nJob was aborted!\n" and runs no verification, so it must not expect the log line. "Done!" must never appear in any of the three cases. The test should check:
- the skip endings use the new prefix;
- the log contains the not-covered line with `out + "/"`;
- in place gives exit 0, an empty log, and a list of 3 entries including notes.txt.

The counts, "2 problems" and "1 file not covered", follow from the fixture. I should confirm those numbers against what the job actually records, since it is probably the skipped folder plus the uncovered file.